Code that changes the window's state currently goes through the same accessor as code that only reads it, so there is no way to tell from a call site, or by searching, where that state is modified. Every place that writes window state should make that explicit, while reads and observable behaviour, such as the reload watch and the command queue, stay exactly as they are.

In SURVEILLER_UPA, when the work file changes and DATE_UPA is not empty, the code clears the date, queues a RELOAD and sets RELOAD_EN_ATTENTE through fenetre.etat(). Later it clears that flag once a file has been opened, or queues RELOAD again if FILE_COMMANDES no longer holds it. Reads and writes both go through etat(), so writes look the same as reads. I want a separate, greppable entry point for mutation, declared in a local header and included here. I use it only where a field is assigned, and keep etat() for the checks of RELOAD_EN_ATTENTE and FILE_COMMANDES. A free function reads more clearly at call sites than a second overload of etat() that differs only in const.

The same move applies elsewhere. ENVOYER_COMMANDE and VIDER_FILE_COMMANDES write the queue, the gauge and timer helpers write pres, and the dialog code writes its modal flags, so all of those call sites change as well. A test should confirm that nothing changes in behaviour: a file change queues RELOAD once, the flag clears after a date is recorded, and a dropped RELOAD is queued again.